Some of the benchmark source has drifted from the project's formatter settings. Short template headers are split across two lines. Chained `.arg(...)` calls on long message strings are indented only one level under the return. Some assignments break after an operator when the whole right-hand side would fit on its own continuation line. Running the formatter over this file, and over the related tests, benchmarks and database code, produces a diff, so a formatting check would fail. The files should match what the formatter emits, so that later changes show only real edits. Behaviour must not change.

The file is a benchmark that compares a report drawn through the project's printing path with one drawn "on the floor" by `barePdf` straight from SQLite rows. Several spots in it are laid out differently from what the formatter emits. `BareStock::rows` puts `template <class Each>` on its own line. In `parting`, the long chain of `.arg` calls that builds the mismatch message sits at a shallow indent. `pageHeight` in `barePdf` is broken after the `*`. The ternary that sets `d` in `BM_ReportToPdfBesideTheFloor` is broken before the `:`. None of this affects behaviour. It is layout the formatter rewrites: short template declarations stay on the header line, a continuation chain is indented one level past the start of the string it applies to, and a long initializer breaks after `=` when the rest then fits on one line.

I am running the formatter rather than hand-editing, because hand edits would drift again. The same pass touches neighbouring files in the same way. `BareItems::each` and the `difference` message get the same template and `.arg` treatment. A conditional return in the recordset header and an `if` with an early return in `Recordset::columnIndex` are joined onto single lines. The `using` declarations in `KeptPdf` swap order, which is probably the formatter's using-declaration sorting. A `BENCHMARK` chain is collapsed onto one line. A few calls that ran past the column limit in the stock report tests are wrapped. I want all of these in one step so the tree is clean against the formatter in one go.

The risk to check is that reordering the `using` declarations in `KeptPdf` changes meaning. It does not: one inherits `PdfPrinter`'s constructors and the other exposes `PaintedPrinter::setResolution`, and their order does not matter. Everywhere else only whitespace and line breaks move. The string literals keep their contents, and the `.arg` order, which decides which placeholder each value fills, stays the same. It is worth confirming that the two adjacent string literals in `parting` still join into one before `_s` applies.

No new test is needed. The existing benchmarks and the stock report tests should build and run exactly as before. A formatter check in dry-run mode over these files should report nothing, and that is what proves the change.